The SEAL CKKS context cannot be used for bootstrapping. It does not advertise CKKS bootstrapping support. Raising a ciphertext from chain index 0 back up the modulus chain is a no-op today. As a result, any circuit deeper than a single fresh chain fails or has to be split by hand.

We want the SEAL CKKS backend to support bootstrappable configurations, so that a ciphertext at the bottom of the chain can be raised again. The keys this needs must stay within a bounded memory budget, and the secret key must remain uniform ternary. Feasibility checks and best-depth queries should account for this as well.

Right now the context knows one key level with a single special prime. Its traits do not claim CKKS bootstrapping, and `SealCkksCiphertext::remod` ignores its argument. To bootstrap I need a way to lift a chain-0 ciphertext back to a higher index. The SEAL wrapper now provides `mod_raise_inplace`, driven by two sparse-secret encapsulation keys. The context must own those keys, expose them, and build a parameter layout they fit into.

The obvious option would be to reuse `genParams` unchanged. However, bootstrapping needs many Galois keys, and with one special prime and many digits each key grows large. So I am adding `genBootstrappableParams`. It takes the primes of `genParams` without the special prime and appends a configurable number of 60-bit special primes. That reduces the number of key-switching digits at the cost of modulus budget.

Choosing that count is a search. The plan picks the special-prime count that minimizes the size of the bootstrapping keys while the total modulus stays within `getMaxPolyModulusLength`. It records digits, per-key bytes and total bytes, and returns nothing if no layout fits under the modulus bound and a 6 GiB total key budget. Returning an optional is what lets `isConfigRequirementFeasible` reject an infeasible requirement and lets `getBestFeasibleMulDepth` step down until a plan exists.

The security table also needs its N = 65536 column, since bootstrappable chains get deep. The sparse secret lives only inside the encapsulation keys, and the regular secret stays uniform ternary, so the standard's table still applies. The sparse seed is derived from the secret-key seed under its own label, so everything regenerates from one seed.

Edge cases to handle:
- `getEncapsulationKeys` must throw on a non-bootstrappable context rather than hand out empty keys.
- `remod` must reject a ciphertext that is not at chain index 0.
- `remod` must reject targets outside 0 through the top index.
- `remod` must return immediately when the target is 0.

Serialization and loading of the new keys probably need wiring in `initHelper` and the save/load paths; I still need to check that.

Tests should pin down several things:
- A ciphertext raised from index 0 decrypts to its message modulo q_0, and keeps its scale.
- The plan respects the modulus bound and the byte budget.
- Infeasible requirements are rejected.
- The best depth for bootstrappable requirements never exceeds the non-bootstrappable one.
- Keys regenerated from the same seed match.